The player window's test-only controls are open to everyone. Tests and benchmarks set the first-run flag and the command-line override fields directly on TForm1 as public members. Those internals should be out of reach of ordinary code, while tests keep a clear, narrow way to set up the window.

Today this benchmark builds a tovaline::TForm1, writes its public FirstActivationDone member so the first-run question never appears, then calls OpenMovie. Other tests do the same, and they and the fuzzers also write the static UseArgumentsForTests and ArgumentsForTests fields or clear Image1 directly. Those fields are probably public only so tests can reach them, which exposes window state to any code. Adding setters to TForm1 itself would still leave test hooks in the production interface. Instead I put a single friend-style accessor in the tests' support headers. Every test then includes that header and goes through the accessor's static calls, so TForm1 can make these members private.

For this file the change is small. It includes the accessor header and replaces the direct assignment with SetFirstActivationDone(w, true) before OpenMovie. The behaviour must stay the same: no first-run prompt, so the memory and timing figures are unaffected. TForm1 still has to declare the friend and move these members to private, and I need to check that every direct use across the tests is converted. A build that fails on any remaining direct access is the real check. The existing tests should pass unchanged.